The config loader accepts any number of entries under Quorvandelle.Schedules. An oversized list should be refused like any other bad key, with a clear message giving the count found and the limit of 100 windows. That keeps a runaway or mistaken config from loading silently.

The optional keys are validated row by row in the loader. The test table in LoadConfigTest checks reminders, where each entry must be 1 to 10080 minutes, and StatusCommand, which must look like "/rates". Each bad value refuses the file with a path-prefixed message. Schedules entries are probably checked one window at a time, but nothing caps how long the list is. I want a length check on the Schedules array that runs before or alongside the per-window checks. It should report "Quorvandelle.Schedules: 101 windows; at most 100 are allowed", following the existing "Key: problem" style.

The boundary is exact. 100 windows must still load, and 101 must fail. I'll add a row that uses 101 copies of the valid `night` window. Because every window is valid, only the count can cause the rejection. Whether exactly 100 loads is worth confirming in the passing-config test. The validator and any documentation of the key probably need updating to state the limit too.